The garage has no way to build a gun from a projectile model. Today a Weapon is only made from a loadout record, and the loader fills its pool. Garage guns need their projectile pool sized from the model's lifetime and the reload time, with damage set by the gun's kind. Once fitted to a vehicle, every shot must fly on its own.

Right now the only Weapon constructor besides the copy takes loadout values and leaves the pool for the loader to fill. The garage has nothing like that loader, so I am adding an overload that also takes a Projectile model and keeps a copy of it as projectileTemplate. The pool gets lifetime / reloadTime whole passes, each holding the kind's number of entries. Per the new test's expected sizes, that is six entries for kind 1, four for kind 2 and sixteen for kind 6. Every entry points at the one template. A gun on a garage rack never fires, so separate copies would be wasted there. The copy the garage hands to the vehicle already makes every pool entry a separate copy, so independence comes at the moment of fitting and I don't need to touch it. The kind also overrides the passed damage: 3.0 for kind 1, 4.0 for kind 2 and 2.0 for kind 6.

The tricky part is the pass count. A lifetime of 2.0 with a reload time of 0.1 must give 20 passes, but plain truncation of a floating-point quotient can land on 19. I will round with a small tolerance before taking the whole part. The test pins the pool sizes for all three kinds (120, 80 and 64), the damage override, and that the last entry equals the template. It also checks that a copy keeps 120 entries with distinct first and second shots, alternate off, and a styleDuration of 2.0.